Today the same host can be added twice to the watched-host list when it is spelled differently, for example with different case, a trailing space, a shortened IPv4 address like "127.1", or an IPv6 or IPv4-mapped form. The two entries then share one history and one metrics series. When a host is already watched under any spelling, a second entry for it should be refused, and genuinely different hosts must still be accepted.

Right now, nothing refuses an entry whose host is already watched, not even one whose host string matches an existing one exactly. So "Gateway.Example" and "gateway.example " pass as two hosts, and so do "0x7f.1" and "127.0.0.1". I want one comparison, HostNames::same, in the options code. It trims and case-folds names and parses address literals the way the resolver would, so hex and short IPv4 forms, compressed IPv6, and ::ffff:-mapped addresses all count as one host. The check in AppRoot can then run it against every watched host except the one being edited. I'm keeping it as a plain function so the options dialogs and the root can share it without each comparing strings their own way.

Some cases need care. An empty string must never match anything, including another empty string, or a blank field would be refused. "10" and "10.0.0.0" differ, because a single number parses to 0.0.0.10. A suffix such as "gateway.example.net" is not the same host as "gateway.example", and 127.0.0.2 is not 127.0.0.1. The test pins down each of these pairs.